The results window changes size with the data it shows. A long name, city, state or country typed by the user widens the window, and other values make it wrap or grow as well. On a small screen the window can also be larger than the screen, with no way to reach the parts that do not fit. The window should keep one steady size whatever a query puts in it, fit the screen, and scroll when it cannot fit. Long typed values should be cut short, with the full text still available. The window should also open with the keyboard focus on its tabs.

Right now frmDisplay builds its content and hands it directly to setCentralWidget. Every value label comes from Value, a plain-text QLabel that word-wraps unless the caller turns wrapping off. After the first query the window sizes itself from its content. So a name like a long city, or a wrapped date, pushes the window wider or taller. Nothing bounds the window to the screen, and there is no scrolling, so on a small display part of the window is simply out of reach. Focus goes to the Back button from inside BuildWindow. That means an Enter still held from the input window can send the user straight back.

I plan to wrap the content in a scroll area and size the window once, after the design texts are set through SetPage(ResultsPage{}). A screen-fitting helper does the sizing: the content's size hint plus the menu bar, capped at the screen's available room. A scroll bar along one side takes its width or height from the other side. The same helper serves frmMain, so both windows behave the same way. I size from the design texts and not from each query, which keeps the window stable. A query only changes what is inside the window, never the window itself. That is also why FitToScreen is called last in the constructor.

The values need their own widths for this to hold. Dates, times, coordinates and the ayanamsa have a known form, so a ShortValue helper turns wrapping off and sets a minimum width from the widest sample: "September/30/2050", "23:59", "179° 59' W", "89° 59' S", "-23° 59' 59\"". Fields the user types (name, city, state, country) have no bound. Those go through TypedValue, which sets up an ElidingLabel: one line, cut with "…", with the whole text in its tooltip. I let Value accept a label created by the caller, so the object name, plain-text format and other shared setup stay in one place. Because ElidingLabel has to elide again on resize, SetPage cannot just call setText on it. It checks for an ElidingLabel before the plain QLabel branch and calls ShowText. The order matters, since an ElidingLabel is also a QLabel.

The paragraph boxes move to a ReadOnlyText sized in lines, which replaces the settings TextBox used to set by hand. txtType gets four lines instead of two, so the design text fits without the window depending on it. Focus now goes to tabs_ after construction. AddTabSwitchKeys lets the arrow keys page through the tabs, and the back->setFocus() call in BuildWindow goes away. The existing tab order of tabs_, then back, then exit stays the same.

Several edge cases need care. The pages behind the first tab have not been laid out yet, so their texts would not count toward the size; the fitting helper refreshes geometry and layouts across the content first. Before the window is shown its frame is unknown, so the helper uses a fixed allowance for the frame. The window no longer follows its data, so frmMain now places the display window near itself and restores its own position and size when Back returns to it.

A test should fill the typed fields with very long strings and check that the window size does not change, that the label shows an elided text ending in "…", and that its tooltip holds the full text. It should also check that short values never wrap, that focus starts on the tabs, and that the window is no larger than the available screen.